When `vol list` shows a VOL archive member whose data runs past the end of the file, it labels that member "stored", the same as a healthy one. Extraction then fails on it with no warning beforehand. The listing should mark such members as damaged. The command help text should explain that third label.

Right now `runList` prints "stored" when `entry.isStored()` is true and "compressed" otherwise, so there is no way to show that a stored member's data lies outside the archive. The directory reader probably records this already in `entry.damaged`, since the extract path reports the member by name and skips it. Extract carries on with the others and exits with status 1. I want the listing to say "damaged" for those members and keep the same tab-separated layout. I'll pull the choice into a small helper rather than grow the ternary. A damaged flag only matters for stored members, so a compressed one still lists as "compressed".

The help text in the command table has to name the new label. It should also say what the label means, so people reading `vol list` output know they'll hit an error on extract. A test should build an archive where one member's size, 1 << 20, runs past the end of the file. It should check that the listing reads "damaged" with that size for it and "stored" for its neighbour, and that list still exits 0. It should also check that extract writes only the intact member, reports the damaged one's name and exits 1.